The snapshot button and the "open snapshot folder" button use the save folder setting exactly as typed. A relative save folder then resolves against whatever the current directory happens to be. The recorder and the disk reclaim resolve it against the program's folder. Snapshots should go to the same folder the recordings use, and the folder button should open that folder.

Today BitBtn15Click and BitBtn16Click pass GlobalSettings->strbcpathz straight to the SnapshotController. Elsewhere the save folder is now turned into a prefix by recordingPrefix, which takes a relative folder against services_.programFolder. The recording channel and DiskReclaim both do this, so a relative setting would send snapshots somewhere other than the recordings. The main window is about to gain currentRecordingPrefix() for the file rule. I'll route both snapshot handlers through it too, rather than repeat the recordingPrefix call here. That keeps one definition of "where files go" in the window.

This file then no longer needs settings/TGlobal.h. Whether the controller expects a folder or a prefix, and whether it has to cope with a trailing slash, still needs a look.

A test should pin down two cases for both buttons:
- With a relative save folder, they use the path inside the program folder.
- With an absolute folder, they use it as given.